RAW input is still handled as a special case inside the conversion layer. The pipeline carries RAW-only entry points, an object-table overload and a separate merged-write path that no other reader uses, and RAW reading lives in the app code rather than with its format. RAW should be an ordinary reader that feeds objects to the same sink as the 3DS and Imagine readers. Every output, including the merged output type 5 with per-object colouring, must stay exactly as it is, and a missing input must still give exit status 1.

Today the pipeline header includes the RAW reader and declares ReadRawTriangles and ConvertRawFile. Pipeline also has a second ProcessObject that takes a const ObjectTable*, with the ObjectSink override forwarding nullptr to it, plus WriteMerged, which takes the table as well. The only reason the table travels this far is the merged whole-file object of output type 5. ObjectData carries an `objects` pointer next to `triangleSources`, so a triangle's colour can be traced back to the object that added it. That ties the generic pipeline and the writers to one input format.

The table is only needed to attribute triangle lines to objects. Once the reader has turned that into the per-triangle source numbers, nothing downstream needs the table. So I move the attribution, ReadRawTriangles and the whole read loop into the RAW reader as ReadRawFile(settings, ObjectSink&). The reader scans, opens outputs through the sink, names unnamed objects "raw_object", and hands either each object to the sink or, for type 5, the whole file to WriteMergedObject with the sources vector. I could instead widen ObjectSink to accept a table, but that would push a RAW concept into the interface every reader shares. With this done, Pipeline keeps only the override ProcessObject and WriteMergedObject, and `objects` can go from ObjectData.

Some cases must keep their current behaviour: a whole file with no triangles writes nothing and returns 0, objects without triangle lines are skipped, and an unopenable file returns 1. I still need to check that no writer reads `data.objects`, and that Convert and any ConvertRawFile caller probably dispatch through the reader entries now. Include paths move to core/. Tests should check that RAW output matches for each output type, that type 5 colour numbers follow the source objects, and that a missing file exits with 1.